A reminder popup can only be read, paged through or deleted. There is no way to put one off and have it come back later, so a reminder that arrives at a bad moment is either dismissed and forgotten or left open. I want a snooze on the popup: one click puts the shown reminder away for a set time, and a small menu picks that time. The chosen time should be remembered across runs. Separately, the tray menu needs a "Start with Windows" entry that shows whether the program starts at sign-in and toggles it.

Today the alarm popup is driven directly. The minute tick in ThreadedTimer1Timer refreshes the notes and calls alarmCheck_.Tick with AdvAlertWindow1 as the target, so due alarms go straight into the window. "Show Alarms" calls Show and LastMessage on it. The popup has prev, next, delete and close glyphs and nothing else. Once a reminder is deleted it is gone. The tray menu ends with a separator and Exit, with no way to control whether the program starts with Windows.

For snooze, the window gets a snooze glyph, IDB_SNOOZE, and two callbacks. OnSnooze hands me the reminder's text and a number of minutes, and I record that in a SnoozedReminders object together with clock_.Read(). OnSnoozeChosen tells me the user picked a different time from the popup's menu, and I write it straight to the settings file under its own key, SnoozeMinutes. A snoozed reminder has to come back on a later tick. So the tick should no longer write into the window. Fresh alarms and returning snoozed ones both go through one NewReminders sink, and a closing EndTick call follows them, probably so that one tick's reminders arrive at the window as a batch rather than one by one. "Show Alarms" then asks that sink to show everything instead of poking the window. The sink needs a reminder desktop of its own, so I add a SystemReminderDesktop member ahead of it in the header.

The setting is read in FormCreate. A separate key means an older copy simply ignores it. Any value that is not one of the menu's times, whether hand-edited or stale, falls back to DefaultSnoozeMinutes. That check happens through IsSnoozeChoice, so the popup never starts with a time its own menu cannot show as ticked.

Start with Windows is a plain menu command, cmdStartWithWindows, placed just before Exit. Its handler takes ExecutablePath() and flips StartsWithWindows for that path. Turning it on therefore always points the entry at the running executable, even if the program has moved. I could set the check mark once in BuildPopupMenu. But the registry can change while the program runs, from another copy or from the user's settings, so I update the mark on WM_INITMENUPOPUP, and only for the tray popup's own handle. The command opens no dialog, so it joins Alarm, Help and ExitMenu in the opensDialog exclusion. Otherwise, while a dialog is open, it would just bring that dialog to the front instead of toggling. Dispatch goes through Run like every other command.

Edge cases. A snooze while the window is disabled by a dialog still only records into snoozed_, which seems fine. After resume, the catch-up tick also drives snoozed_, so overdue snoozes come back at once. If the start-up entry points at a different executable, StartsWithWindows for this path probably reports false, so the item shows unchecked and a click re-points it here.

Tests should pin down a few things. The tray menu now has "Start with Windows" between the separator and Exit, and its item count follows the table rather than a fixed number. In the popup, the snooze button hands the shown reminder and the snooze minutes to OnSnooze and removes it from the list. The right-button menu lists 5, 10, 15, 30 minutes, 1 hour and "Tomorrow at this time", with the current choice ticked, and choosing from it snoozes and reports the new time through OnSnoozeChosen. A settings test should confirm that an invalid SnoozeMinutes falls back to the default.